The test answerer for message boxes records a box's caption, text, smaller print and direction, but not its buttons. Because of that, tests cannot check that Qt's button texts are in the frame's language. Screenshot code also has no way to capture a box before it is answered. Both are needed.

Today MessageBoxAnswerer::answer walks the visible QMessageBox windows. For each one it appends a ShownMessage holding the window title, text, informative text and layout direction, then clicks OK or the other answer. By the time a test looks, the box is gone. Its buttons can no longer be read, and nothing else can be done with it while it still shows. I'll add a buttons list to ShownMessage, filled from box->buttons() in the box's order. That lets a test of the Arabic frame compare the button texts against "حسنًا" or "OK".

For screenshots, a separate poll would race the answerer's timer. Instead I'll give the answerer an optional callback, set with setOnShown, that runs on the box after it is recorded and before it is clicked. An empty function means nothing runs. The screenshot step should clear the callback afterwards, and clear the recorded message too. I need to forward-declare QMessageBox in the header.